Combined saves rarely combine when a few clients are saving busily at once. Each statement tends to go out carrying only one client's save, so the clients take turns instead of sharing statements. We want busy clients' saves to share statements without making a lone client wait. We also want a way to see how well saves are being combined.

Today sendNext sends whatever is queued as soon as the sender is free. With several busy clients, the next statement usually leaves before the others' saves arrive, so batches stay small. I'll give sendNext a waited flag and add allQueued. Each Loop records when each client's last save came, keyed by the caller's connection through rpc::callerConnection. When several clients have saved in the last few milliseconds and not all of them have a save queued, the sender holds the statement on a LoopTimer for at most half a millisecond. It sends when the others' saves arrive or when the timer fires, whichever comes first. A client saving alone never waits, so single-client latency is unchanged. I prefer a bounded, activity-driven hold to a fixed delay, because a fixed delay would cost every call.

Edge cases: calls with no connection (-1), entries in seen that must age out, and a timer that must be cancelled when the batch fills early. To see the effect, Counts tallies statements by how many saves they carried (1, 2, 3, 4, 5-8, 9-16, 17+) and how many were held back. The destructor prints the tallies to standard error. Tests should pin down that a lone client never waits, that two busy clients share a statement, and that a hold never exceeds the cap.